SqliteStorageBackend is being moved into the cldb namespace, where the other storage types such as cldb::TreeEntry and cldb::EntryKind already are. Code that names it unqualified will stop compiling once it lives there. Every user of the class should refer to it by its namespaced name, so the move builds cleanly and the storage code is consistent.

This file names SqliteStorageBackend bare in three places: the JobInfo alias, the kStatusKilled check when deciding why a job cannot be restored, and the JobKind::kBackup filter in Verify. It already pulls in cldb::EntryKind and cldb::TreeEntry with using-declarations, so the storage types are otherwise reached through cldb. Once the class is declared inside cldb, those bare names no longer resolve. I could add a using-declaration for the class next to the other two, and that would be shorter. I still write the qualified name at each use, because the job-status code, the storage command helpers, JobSession's Kind alias and the storage tests are all being spelled the same way. That keeps every site searchable and consistent.

The change is only a matter of naming. The restore message, the Verify filter (ended, live, backup) and kPage stay the same. Files I have not updated yet probably still use the bare name and need a look. The real check here is that the whole project compiles, and the existing job and restore tests pass with no change beyond the qualified name.